Validating records in parallel spends more time than it needs in the per-value loop and in re-ordering rejections and findings. Each value is judged right after being stored, and every small rejection or finding list goes through a general-purpose stable sort. The hot paths should get faster, and the reported order of rejections and findings must stay exactly as it is.

In ParallelRecords::Collect each line is written into values[position], and then JudgeValue reads it back out of that array. This probably makes the load depend on the store just before it. I will hold chunk.Line(i) in a local string_view, store that copy, and pass the same local to JudgeValue. The value judged does not change. Record number, position and the field from m_fields[m_selected[position]] also stay the same.

MergeFindings appends the findings to chunk.rejections and then calls std::stable_sort from recordOffset onward. RecordFindings::Find does the same over found from first, but only when more than one element was added. Both ranges are usually tiny, so I want one helper for sorting a few items stably. It must cope with empty and single-element ranges itself, so Find can drop its size guard. It must keep elements with equal lineInChunk or position in their existing order. That matters most in MergeFindings, where appended findings carry a flag and come after collected rejections on the same line. Tests should cover empty, one-element and tied ranges and compare the output with std::stable_sort.